A case handle and the data behind it are two separate things. When a case is opened, a handle is registered before the case has finished loading. If loading fails or throws, that half-built handle has to be closed again on each failure path. I want a handle to exist only once its case has loaded completely: either the caller gets a fully loaded, live case, or no handle is created at all. Closing should also be a single step. This should make open, close and every accessor easier to reason about. Error codes and messages must stay the same.

Today `open_case` calls `register_case()` first. It then reaches the real data through `handle->record` as a `CaseRecord`, runs `open_reader`, `go_to_step` and `take_snapshot` on it, and calls `close_case(handle)` in two places: when `open_reader` does not return `Z_OK`, and in a catch-all that rethrows. `vc_close` checks `live_case` and then calls `close_case`. Every accessor, including the ones in this file for rigid bodies, variables, part values and constants, gets a `CaseRecord &` from `with_case`. The local helper `check_variable` also takes a `CaseRecord &`.

The root of the awkwardness is that the opaque `vc_case` and `CaseRecord` are two types for one thing. The handle has to exist before the case can be built into it. As a result, a handle is briefly registered for a case that may never load, and cleanup is repeated on each exit path. If `vc_case` becomes the record itself, the case can be built in a `std::make_unique<vc_case>()`. It is handed to `register_case` only after `take_snapshot` succeeds. A load failure then just sets `open_error` and returns `VC_ERR_INTERNAL`, and an exception unwinds and frees the case on its own. In both cases `*out` is never written. I could keep `CaseRecord` as an alias of `vc_case` to avoid touching every lambda, but that keeps two names for one thing. Keeping the indirection would leave the register-then-build order in place. I prefer one name throughout.

In this file the change is mechanical. `check_variable` and each `with_case` lambda take `vc_case &` in place of `CaseRecord &`, and the bodies stay as they are: `check_variable_number`, `check_part_query`, `check_pointer`, `check_step`, `go_to_step`, and reads of `c.variable_names`. Elsewhere the same rename reaches `findings_of`, `take_snapshot`, the time and part accessors, `vc_folder`, `vc_case_file` and `vc_error_message`. `vc_close` becomes a single call that both checks and frees the case, returning `VC_OK` or `VC_ERR_ARGUMENT`. `with_case`, `reader_of`, `live_case`, the check helpers and the public declaration of `vc_case` probably need matching changes. I still need to look at where those live.

There are some edge cases to keep in mind. `vc_error_message` on a NULL or closed handle must still return "no open case: the handle is NULL or closed". A second `vc_close` on the same handle must return `VC_ERR_ARGUMENT`. The message collection set up by `collect_messages` must still feed `open_error` on a failed load, because it now points into the unregistered case rather than a registered record.

A test should pin down several things. A folder that cannot be loaded returns `VC_ERR_INTERNAL` with the "cannot be loaded" text from `vc_open_error`, and leaves `*out` untouched. Closing a valid handle returns `VC_OK`, and closing it again returns `VC_ERR_ARGUMENT`. Calls on a closed handle fail with the no-open-case message. Variable counts, names, constants, part values and rigid-body values come back unchanged for a known case.